Which file extension maps to which picture format is a game rule, but today it lives in the media decoding code. Meanwhile the terminal stage keeps its own copy of the still-picture extension list and its own extension parser, which is case-folded and only splits on "/". The two can disagree. The mapping should have a single home with the engine's rules, shared by every caller.

Right now the media picture module defines the PictureFormat enum, PictureExtension (text after the last dot that follows the last "/", "\" or ":") and PictureFormatFor (case-insensitive via a local Lower helper, throwing tw::Error "Unknown picture file extension (.%s)"). The terminal stage separately has kStillPictureExtensions and LowerExtension, which only looks at "/". So a path with a backslash or colon after the dot is handled differently by the two. Moving the rule into engine/picture_format.h gives one source. Instead of rewriting every media caller, the media header re-exports the engine names through using declarations, so existing code keeps compiling. The .cpp then drops these definitions, the Lower helper and <cctype>. It also switches the error include to base/error.h, which seems to be where the error type now lives.

The engine version has to keep the same behaviour: the same separator set, the same case folding, jpg and jpeg both mapping to Jpeg, and the same error text. Tests should pin a dot before a separator giving an empty extension, a path with no dot, mixed-case extensions, and an unknown extension throwing. The terminal stage should then use the engine function, and its local copies can go.